Players can already send their orders to the game server from the File menu, but to get the next turn they still have to fetch it by hand and open it. We want a menu command that fetches the new turn from the server and opens it, and that says plainly when there is nothing new.

Today the File menu builds ActEnvoyer and ActCopier disabled. OuvreFichier enables them once a file is open, while ActMotDePasse and ActRelations are enabled only when a player is known. Fetching a turn is tied to a player's credentials, just like the password and relations actions, so the new entry should follow them. I'll create it disabled next to the send and copy actions and enable it in OuvreFichier from the same `joueur` flag, not in the loop that always enables. CmdRecuperer itself lives in the other file: it asks for a password if none is set, shows the splash, and reports "no new turn" or the server's refusal.

The test should check that ActRecuperer is enabled after opening a player file. It should check that triggering it issues the requests, writes the turn and report beside the open file, and opens the new turn. It should also cover the no-new-turn message and the error message on a 401.